The test that checks names which look like markup still show as typed on every surface reaches into the chart through Qt Charts. It reads the chart title through an HTML renderer and reads the hover text from the global tooltip. The chart window is moving to a plot it draws itself, with hover text in a label of its own, so these checks can no longer reach the title or the hover text. The test needs to check the title as actually painted and the hover label's text, so the chart title and hover stay covered.

Today the markup test takes `chart->chartView()->chart()` and checks `drawn->title()` through `testing::renderedHtml`. It does that because a QChart title may be rich text, so the test has to see what the markup would render as. For the hover, it hides any tooltip and sends a mouse move to the chart view's viewport at `chart->positionOf(point)`. Then it runs `QToolTip::text()` through `testing::renderedTip` and expects the name followed by a newline. After the race-name search it checks the same title again through `drawn`. None of these hooks survive once the chart window paints its own `ChartPlot` in place of a QChartView.

I'll use `chart->plot()`. For the title I want what was painted, not a property that may differ from the drawing, so I call `plot->repaint()` and read `plot->painted().title`. The title is read again after the second search, so I wrap this in a small lambda that repaints every time. A stale record would otherwise report the previous search's title. The painted text is the literal string drawn, so I compare it straight to `shown` with no HTML rendering. The failure message calls the lambda too, so it shows what was painted.

For the hover I send the QMouseEvent straight to the plot at `plot->positionOf(point)`, mapping to global from the plot, the way the chart fixture's new `moveOn` does, since QTest's moves reach no widget on the offscreen platform. The text now lives in `plot->hoverLabel()`. I check two things there. The label's `textFormat()` is `Qt::PlainText`, which pins that markup is never interpreted even for names that merely look like tags. Its text starts with `shown` plus a newline, as the tooltip's did. The `QToolTip::hideText()` call goes, since the tooltip is no longer read here.

The `QChartView` include becomes `ChartPlot.h`. The SVG-saving part stays as it is. The chart fixture and the other chart tests are moving to `plot()`, `layout()` and `painted()` in the same way, so this file should follow their shape.